`lensflare render` checks `--lens`, `--brightness`, `--center`, `--blend` and the `--keys` file while it parses the command line. That happens before the plug-in is loaded, so it judges them against built-in lens names and ranges instead of the controls the plug-in actually declares. A plug-in with different lenses or a different brightness range is then mis-read or rejected. Render should read these values against the loaded plug-in's controls. Its help should list that plug-in's lenses. Typed options should still replace the same controls' keys from `--keys`, and bad values should still be reported as usage errors.

Today `ParseRenderOptions` does everything as it parses. It builds a local `typed` set of `AnimatedControls` by calling `AddControlOption(typed, arg, value)`. It loads the keys file with `LoadKeyframeFile`, turning a `HostError` into a `UsageError`. Then it adds the centre track with `AddCenterTrack` and lets `OverrideWith` put the typed tracks over the file's. The result lands in `o.controls`. All of this runs before `RunMediaRender` loads the module, so the reading can't use what `effect.controls()` declares. That is why lens names and brightness limits end up fixed in the CLI.

I'll keep the raw input in `MediaRenderOptions` instead: the keys file path, and each control option as an (option, text) pair in the order typed. The reading moves into the media render code, after `effect.Start()`, where a `ControlReader` built from the declared controls can check every value, and the file too. I could load the module during parsing, but that would load the plug-in before `--help` is handled, and parsing would stop being a plain pass over strings. So this file loses its keys-file, keyframes and host-error includes and no longer builds `typed` at all. The order must stay the same: file first, then typed options in sequence, then the centre track, then the override.

The help now passes `RunCommand` a second callback that prints `LensesHelp(parsed.options.plugin)`. `RunCommand` and the bench command need to agree on that shape, and I still need to check what happens when the plug-in can't be found while help is shown. The `KeyframesOutside` warning ran before the module was loaded, so it has to move to after the controls are read. Usage errors now come after the module is loaded, and I should confirm they still leave with the usage exit code. Tests should cover these cases:
- a lens given by the plug-in's short name
- an unknown lens or an out-of-range brightness, with the error naming the option
- typed keys overriding the file's
- a broken `--keys` file
- the help listing the lenses